A run's report today falls short in two ways. Its summary line does not say which form of the report it is, when the run started, or which files were sent, and the "not started" count sits under a key with a space, which scripts cannot name without quoting. And the report is written to its path whatever is already there, even a link or another user's file in a shared directory. Scripts need a complete summary, and an existing report must never be written through a link or over someone else's file.

ReportWriter keeps only a count of the request's files, m_fileCount, for the destination lines. At finish it builds the summary from end.results, end.totalMs and the working directory. For a file path it then opens a QSaveFile, restricts permissions to owner read and write, writes m_text, commits, and on failure puts file.errorString() into *error. Nothing checks what already stands at m_path, so a link or another user's file there is treated like any other target. The profile store now asks the shared saved-file helpers for a refusal before it writes. I want the report to use the same rule instead of a second QSaveFile routine with its own checks, so I call saveOwnFile with FileAccess::OwnerOnly. It keeps the whole-or-nothing replacement, fills *error itself, and leaves discard() to run only on success. The standard-output case still returns before any file is touched.

For the summary I keep the file list in m_files in place of the count, and destination lines take int(m_files.size()). summaryLine now takes the whole RunEnd, so it can carry the start time as UTC ISO text, or null when end.started is invalid. It also gets the files and a format number. Outcome keys get underscores in place of spaces. Tests should check the summary's format, started (including null), files and not_started fields. They should also check that a link or a foreign file at the report path is refused and left untouched, with an error given.